The fake burning engine used in tests treats premastering cancellation as a no-op. Polling keeps reporting "not done" until the configured poll count runs out. A real engine winds down shortly after a cancel, so tests of the cancel path cannot see that behaviour. The fake should finish premastering a little while after a cancel, the way a real engine does.

Right now CancelPremaster in FakeEngine only records the call through Call. The premaster-finished poll reports done once ++polls_ exceeds s_->premasterPolls or once s_->workEnded is set. So a cancelled premaster runs its full configured count. If premasterPolls is large, code that cancels and then waits for completion sees a cancel that changes nothing. That is not how a real worker acts. It stops soon after the cancel, but not at once.

I'll add a countdown member, stopping_, that StartPremaster resets to -1. CancelPremaster sets it to 2, but only if the last operation was Premaster and no countdown is running yet, so a repeated cancel doesn't restart it. While the countdown is active, the poll decrements it instead of counting polls_, and reports done when it hits zero. That gives two not-done polls and then done. workEnded still wins either way, and the check and change happen under s_->mutex as before.

Tests should pin down that the cancel takes effect after a short delay rather than immediately. A second cancel must not extend the wait. A cancel outside premastering must change nothing.